The roster loader accepts bad input without a clear error. A number that does not fit its field, such as "nan", "1e10", "inf", a student number of 5001 or -1, or 70000 in the sixth field, is not reported properly. Neither is a roster saved as UTF-8 or with a UTF-8 BOM instead of Shift-JIS. Each of these should stop the load with a DataFileError that names the roster file, the line, and the field or the encoding problem in Japanese. That way the school staff can find and fix the entry.

Roster loading goes through LoadRosterTables. The existing test already expects a DataFileError for some malformed rosters. Numeric fields are probably read leniently, so a non-number or out-of-range value either passes or gets coerced. For example, "abc" reads as 0 and "2.5" as 2 under the lenient rules. Non-finite values like nan and inf, and huge values like 1e10, could then be cast into integer columns. The file bytes are also decoded as CP932 without any check, so a UTF-8 roster turns into mojibake instead of an error. The cause is that neither the reader nor the roster code checks the range or the encoding.

The better place for the fix is the shared FieldReader, since the configuration loaders need the same checks. FieldReader::fromBytes should reject UTF-8 text, a BOM and invalid CP932 sequences, naming the file and the first bad line. readNumberWithin should take a low and high bound, a whole-number flag and a field label, and throw with the line number. The roster loader then only has to pass its own bounds. The student-number bounds must reject 5001 and -1, though the exact upper limit still needs a look in the roster code. The year, third and sixth fields need bounds that reject 1e10, inf and 70000. Lenient readings of ordinary junk like "abc" should stay as they are so existing rosters keep loading.

The test should cover each number case on the second line after a good first line. It should check that the error's file ends with the roster name, that the line is 2, and that the message names the field. The first field's message must read "1番目の項目（生徒番号）". For UTF-8 text and for a BOM, the test expects line 1 and a message that mentions Shift-JIS. The BOM case matters because a BOM-prefixed CP932 file would otherwise decode almost cleanly.